Sources include project headers by bare file name, such as "picture_box.h". This only works because every source directory is on the include path. It hides which part of the tree a header belongs to, and it risks clashes once names repeat. Includes should name their location from the source root. Formatting should also match the project's clang-format style.

Today picture_box.cpp includes "picture_box.h" by its bare name. So do controls, overlay_shapes, pictures, the forms and the tests. That works only while each directory sits on the include path. I want every project include written relative to the source root: app/widgets/picture_box.h, app/forms/pictures.h, app/results/csv_export.h, common/energy_grid.h and so on. A reader then sees the module straight away. Dropping the per-directory include paths is probably then possible, but the build files still need a look. Test-only helpers like "fakes.h" can stay bare, since they live beside the tests. Reordering the include blocks alphabetically by the new paths keeps clang-format's sorting stable.

While I am in these files I also run clang-format. It rewraps the long drawText and QPen calls in PictureBox::replay, and the rewrap changes only layout, not arguments or behaviour. No behaviour changes, so the real check is that everything still compiles and the existing picture_box and form tests still pass.